When a saved database is loaded, the pool loaders for sheets, notes, relations, positions, attachments and links read each record's ID from the file and store it without checking it. A file that has been damaged, hand-edited or badly merged can have IDs that are out of order, duplicated or skipped, and this currently loads without any error. Later lookups by ID then quietly point at the wrong records. Loading should instead reject such files at load time, with import offsets taken into account, so that broken data is caught when it is read and does not spread further.

Right now each LoadBytes or LoadNew loop reads a line, turns it into a record, and hands it to TakeRecord. The ID in the record comes from the text, shifted by the import offsets through Id(..., import, &TImportOffsets::X). Nothing compares that ID with where the line sits in the file. Notes, relations, positions, attachments and links are written one per line in ID order. The loaders probably rely on this, since TakeRecord most likely appends. If the file breaks that order, the in-memory index and the stored IDs stop matching, and nothing reports it.

For the dense pools I'll use the line index as the check. I'll turn the while loops into for loops that count a `place` from 0 and require the parsed ID to equal Id(place, import, &TImportOffsets::X). Running the expected value through the same offset mapping keeps imports working. An imported file still numbers its own lines from zero, so both sides get shifted the same way, and comparing against the raw place would reject every import. I'll put this in a shared CheckPlace helper so the message and the failure behaviour stay the same across pools. It probably throws the same kind of exception the other parse errors use, and I still need to check which one that is.

Sheets don't fit this rule. LoadNew for sheets skips a marker line first, and sheet IDs don't appear to be dense. The loader doesn't assume one sheet per index, so requiring ID == place would reject valid files. What I can still require is that IDs strictly increase. A second helper, CheckRising, compares each ID with the previous one, starting from -1, which lets 0 be the first ID. The check must come after CutSheetHead applies the offsets and before DecodeTextView and TakeRecord. That way a bad record is rejected before it is stored. The same goes for the other pools, where the check sits after parsing and before TakeRecord. For relations it comes right after the ID is cut, before the name and extra fields are parsed.

Edge cases: an empty file never enters the loop, so there is nothing to check. An ID of 0 right after -1 passes CheckRising. For sheets, equal consecutive IDs must fail, so the comparison has to be strict. I should also look at the older load paths, such as the non-"New" note format and TSheetPool::LoadBytes. They may need the same check, or they may be left alone on purpose. I need to confirm that by reading them.

Tests should load well-formed data, with and without import offsets, and succeed. Then for each pool they should try a swapped pair, a gap and a duplicate and expect a failure. For sheets, a gap must be accepted, while a repeated or falling ID must be rejected.